When the denormal guard is active, every slice of a host block goes the long way. The wrapper queues the host's input blocks unwritten at the host input, and then the main process runs. This happens even when the graph is steady and the top does nothing but hand those blocks on. In that common case the queueing and the ordinary entry into the run are avoidable per-slice overhead on the audio thread.

Steady slices should run more cheaply while producing exactly the same output. Any slice that is not steady must keep today's behaviour.

Today processHostBlock calls feedSlice with deferBlocks set whenever a noiseGuard exists, and then calls runMainProcess for each slice. feedSlice pushes each channel's block into the host input's queues. The run list then probably reaches runSteady, which checks that the plan is current, calls anyDue, and either runs the changed slice or works out topFrames and runs the slice. For the top this mostly means moving those same blocks along (passTop) and consuming the queues. When the top's compiled operations are nothing but passTop and consumeTop, the queueing exists only so the blocks can be moved out again.

My plan is to let the wrapper ask the run plan for the read segment of the top's single input connection. The wrapper then places one deferred block per channel directly into that segment's empty read nodes and runs the slice from the list. The plan is the right place to decide whether this is allowed, because it already holds every condition runSteady checks. These are: not forceStepping, no workers, planned with matching wiring, usable, synced, liveMoved clear, and nothing due. To those I add the conditions for placement: exactly one top connection, which is alive, and whose queue has a single segment that is also the write segment, with a zero readOffset and readSign and a nonzero channel count. Whether the top only moves blocks is computed once, at the end of compile, into topMoves, so it is not rechecked on every slice. Before handing the segment back I call refreshNodes, because the passes read the read nodes through the connection's node list. The run itself reuses runSlice. When the frame count differs from advanceFrames it calls prepareAdvance first, and then bumps placedSlices.

One wrinkle concerns anyDue. It is not free, and when it reports something due the wrapper falls back, so runSteady would evaluate it again on the same slice. Instead, placedSliceSegment records that result in dueFound. runSteady reads it on entry and clears it right away, then treats it like anyDue being true. Because of that immediate clear, the flag can only influence the next runSteady call.

On the wrapper side I need to check a few things before trying the fast path: inputs must not be null, and the host must supply at least as many channels as the host input has. If placeDeferred refuses the segment, the wrapper returns false having run nothing and falls back to feedSlice plus runMainProcess. After a placed run, clearPlaced resets the host input. The helpers on the per-slice path (topFrames, consumeTop, feedSlice, feedChannels, guardHostBlock, putStep, beginWholeStep) become always_inline so the fast path stays tight. The stepped part of writeHostOutputs moves into its own writeSteps.

Tests should cover several cases. A steady graph with the guard should increment placedSlices and produce output identical to forceStepping. forceStepping, a due change, several top connections, or a top with other operations should leave placedSlices unchanged. When something is due, the fallback slice should still take runChangedSlice. Finally, a run of differing slice lengths should exercise the prepareAdvance path.